The conversion from a reflection magnitude to VSWR is written out separately in the solver's solution code and in the chart-page text code. The two copies can drift apart. Both places should share one definition that maps a total reflection to infinite VSWR, so the reported solution and the path descriptions always agree.

Today solution_of computes solution.VSWR with an inline expression: (1+rho)/(1-rho) when rho < 1, and INFINITE_VSWR otherwise. The text code has its own file-local vswr_of that does the same thing, and path_words uses it to word a path "along the circle of constant VSWR". Nothing keeps these two in step. I want one inline VSWR_OF in the match header, next to REFLECTION_AT_PORT, because both callers already see INFINITE_VSWR through it. That is cheaper than having the text code call into solver internals or keeping the local helper and hoping it stays in line. The boundary stays as it is: rho exactly 1 or more gives INFINITE_VSWR, and that value is exactly what vswr_text checks for when it prints "infinite". A NaN input fails the comparison and also comes out as INFINITE_VSWR.

The local vswr_of goes away, and path_words calls MC::VSWR_OF. I still need to check for any other open-coded copies. A test should pin down a few values: 0 gives 1, 0.5 gives 3, and both 1 and 1.2 give INFINITE_VSWR.